Saving tags into a new file fails whenever the output name has already been reserved as an empty placeholder, because only a file that does not exist yet is accepted. The tag saver should write into that reserved empty file the same way the converter's reserved copy does, while still leaving anything else at that name alone.

Today `copyIntoReserved` opens the reserved path itself. It uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the job. After `fstat` it refuses anything that is not a regular file owned by `geteuid()` with one link and size zero. `dsd_id3_save_file` instead uses `O_CREAT | O_EXCL`, so an empty file reserved for it counts as taken. I want one shared opener, `platform::openEmptyFileForWriting`, holding both rules: create the file if it is new, or accept the same kind of empty, owned, single-link regular file. Both call sites can then just check for a negative descriptor.

That shared opener probably needs to keep the non-blocking open and the `fstat` checks. Once they move, `copyIntoReserved` no longer needs `sys/stat.h`, and `DsdId3` no longer needs `fcntl.h`. Creating the file is new for `copyIntoReserved`, so I should look at whether that matters when a reservation has vanished. Tests should cover an absent path, a reserved empty file, and the cases that must still be refused: a non-empty file, a symlink, a FIFO, a hard-linked file, and a file with another owner.